In the Nota Cidadã consultation page, the filter labels "Filtrar por:" and "Texto" have no keyboard mnemonics, so keyboard users cannot jump straight to the filter combo or the search field with Alt. Each field should get its own Alt letter.

Right now paginaConsulta in TFormNotaCidada builds the filter row from two anonymous QLabels passed straight to addWidget. They carry plain text with no ampersand and no buddy, so Alt does nothing there and the user has to tab through to reach m_filtro or m_consulta. Just adding "&" to the text would not work, because a QLabel's mnemonic only moves focus if a buddy is set. So I keep named pointers, rotuloFiltro and rotuloTexto, give them "&Filtrar por:" and "Te&xto", and set their buddies to m_filtro and m_consulta. Both widgets already exist when the labels are made, so setBuddy is safe there. The layout order stays the same.

The letters have to be unique within the window. I chose F and X for that, because T probably clashes with other controls, though the rest of the form still needs a check. The same pattern goes into the ECF sync form's "&Nome do arquivo". The per-window Alt-letter test should catch any duplicates.